When vlmrun hands an SBML-needing command over to the separate driver program, it sets the process locale first. The driver then starts with a locale it did not choose, even though it takes the locale itself. The handover should happen before vlmrun touches the locale, so the driver starts from a clean process state and sets its own locale.

Right now main calls setlocale(LC_ALL, "") and then setlocale(LC_NUMERIC, "C"), and only after that builds args, checks for "--graph", and under VLMRUN_SBML_DRIVER calls runSbmlDriver(argv) when the command needs SBML and is not an enzyme-model command. The comment there says the handover happens "before anything is made", but the locale has already been changed by then. The driver takes its own locale, so vlmrun's setting is at best wasted. At worst, if runSbmlDriver runs the other program in-process or the locale is inherited, the driver starts from a state it did not expect. I have not checked how runSbmlDriver starts the driver; that still needs a look.

The fix is ordering only. I move the args parsing, the graph check and the driver dispatch above both setlocale calls, and extend the comment to say the other program takes the locale too. Nothing in the args parsing depends on the locale, so nothing is lost by moving it. The non-driver path still sets the same locale before CreatePrivateTempFolder, as before. A test should check that a command dispatched to the driver sees the driver's own locale, and that a plain vlmrun run still formats numbers with C conventions.